The dialog constructors do not all wrap long expressions the same way. Some put the | operator at the start of a continued line, and some lines run past the width the rest of the code keeps. Make them uniform so the sources read consistently. Window behaviour must not change.

In TForm2's constructor the setWindowFlags call is split over three lines with each | leading the continuation. Other places wrap the other way, or not at all. TForm6 does the same with its flags. The Button1 connect calls in TForm4 and TForm6 sit on one long line. The ButtonPanel constructor's initializer list and a comment in the memo-lines header also run long. This is a style inconsistency, probably from a formatter setting (operator placement and a column limit) that is applied now but was not applied before.

I am keeping the same set of flags in the same order: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint. Only the | moves to the end of each line, so the flag value is identical. The fixed size and the WA_QuitOnClose attribute stay as they are. Nothing behavioural needs a test. A clean build, plus the formatter reporting no further differences, is enough to confirm it.